When a recorder is given a load account after it has already recorded copies, only its slots are charged, so the copies it holds go unpaid. The account should be charged for those copies along with the slots. If the account cannot afford them, the history should start over instead of keeping copies no one pays for. This keeps the account's total matching the memory actually held.

Right now, SetAccount on the recorder probably charges the new account for the slots and nothing else. Points recorded before that call, two in the test after advancing the timer by 200, stay in the history without being counted. A later copy is charged as it comes in, so what the account reports depends on when it was attached, not on what the history holds. My plan is to have SetAccount charge for the slots and for every copy already held. Handing the history to a new account should also move the charge off the old one.

The fallback matters more to me than the default case. When the new account's eHistoryBytes limit covers the slots but not all the copies, I don't want to hand back an error or leave the history paid for only in part. I want the history cleared so the account is charged for the slots alone and is not marked spent. The test should attach a large account first and check Slots() + 2 * copy. It should then switch to one limited to Slots() + copy and check three things: zero left on the first account, an empty history, and the small account showing exactly Slots() while not spent.